A component that looks up its sibling components every frame, such as a script, has no cheap way to know whether an object's set of components has changed. It has to search again each time. It should be able to keep what it found and look again only when a component is added or replaced on that object.

Today, when a component is stored under a type name, GameObject only tells its Space through NoteChange, and only when the object already belongs to one. That signal is space-wide, and it is missing for objects that no space has taken yet. A script that caches its siblings needs a per-object signal. I am adding a version counter that changes on every store. I draw it from one process-wide counter that only goes up, so no two objects ever share a value. A fresh object also starts with a new value. That way a cache keyed on (object, version) cannot mistake a different object at a reused address for the old one. Both AddComponent overloads already repeat the space notification. I move that into one private NoteComponentsChanged, which bumps the version and then notifies the space.

There is an edge case. In the string overload, a type name that is already taken only retires the new component and changes nothing, so that path should not bump the version. The counter is a plain static, not atomic, so this probably assumes single-threaded creation. That needs checking. The script side then has to compare ComponentsVersion before it reuses cached lookups. Tests should pin down these points: adding or replacing changes the version, a duplicate-name add does not, the version changes for an object with no space, and two new objects never report equal versions.